The web page now needs the same words the command line accepts for gender, level range and dice method, for example to build or read shareable links. Today those words exist only as local arrays inside the parsers. The vocabulary should live in one place so the two front ends cannot drift apart.

Right now parseGender, parseLevels and parseDice each build a local constexpr array of string_views ("male"/"female", "low"/"mid"/"high", "3d6"/"4d6"/"best-of-two") and pass it to indexOf. Because those arrays are local to the functions, nothing else can reach them. The web bindings need the identical word lists, and so probably does whatever writes a link. A second copy in the web code would drift the moment a word changed. So I'm moving each list to a named array, kGenderWords, kLevelWords and kDiceWords, declared in a header that both front ends can include. The parsers then just pass those arrays to indexOf.

The order of each array is what matters, since the parsers return the position as the option's integer. Moving the arrays must keep the indices exactly as they are. A test should check that every word parses back to its index and that an unknown word still gives nullopt. The declarations have to be constexpr or inline so the header stays ODR-clean, and indexOf must still accept them as the same kind of array it accepts now.